The directory-backed disk offers no say over what it looks like to the guest: the FAT type and the disk's size are chosen automatically, and the user cannot change them in the settings panel. The results of write-backs and journal recoveries only reach standard output, which a desktop user never sees. I want the directory box to let the user pick the FAT type (automatic, FAT12, FAT16, FAT32) and type a size in megabytes, both taking effect at the next mount like the other check boxes. I also want a status line that shows the last write-back and recovery outcome.

Today makeDirectoryBox takes the directory name, journal and write-back flags as three separate arguments and builds the name field, the journal check box and the discard check box. MountHook calls mount(myPlugin) directly. Nothing in the panel describes the disk's geometry, and nothing in it tells the user what happened at the last unmount or mount. The only messages are printed lines, which a Haiku user launching the emulator from the desktop never reads.

To add two more initial values, I pass the whole InitialSettings to makeDirectoryBox and unpack directoryName, journal and writeBack at the top. Threading five separate parameters through would keep growing the signature every time a setting arrives. The header now carries fatType (0 for automatic) and diskSize (a string, empty for the volume's size). createSettingsPanel's call shrinks to match. The new controls go in a horizontal row added to the same column. The row holds a BOptionPopUp with Automatic/FAT12/FAT16/FAT32 mapped to 0/12/16/32, and a BTextControl for megabytes. I keep that row in a small helper so the box function stays readable. Both controls are created with a null message, deliberately. Like the journal and discard boxes, changing them should not remount anything; the values are read through settingFatType and settingDiskSize when the user synchronizes. I keep the size as text rather than parsing it here, because an empty field has a meaning (use the volume's size). The mount path, which still needs a look on my side, decides what is malformed or impossible.

The status line is a BStringView appended under that row and stored as TXT_Status. SettingsWindow::ShowOutcome fills it. It keeps lastWriteBack and lastRecovery so that a mount reporting no write-back does not blank the earlier result. A mount does replace the recovery text, even with nothing, since the previous directory's recovery no longer applies. The two parts are joined with a double space when both exist. ShowOutcome can be called from the host's thread while the window is up, so it takes LockLooper and unlocks only if the lock succeeded. That avoids an unbalanced unlock when there is no looper yet.

MountHook switches to mountWatched, so that reports produced during a remount are collected for this panel's status line. The companion reporting code installs a sink, collects the write-back closing line and the recovery/set-aside line per thread, and posts notifications for things needing attention. The wiring from there back to ShowOutcome still needs checking on my side.

Edge cases: an empty size text must mean automatic, and a FAT type/size combination that cannot be built must leave the drive without medium, as a bad directory does, rather than crashing. Changing the controls must not affect the mounted disk until synchronize. ShowOutcome with an empty write-back string must keep the previous one.

The test should find the pop-up and text field by name in the directory box and check that they are the stored pointers. It should list the options and values, check they start from FATTYPE=16 and DISKSIZE=40, and check that neither has a message. The sector count should match 40 MB before a change, stay unchanged after editing, and follow the new 8 MB at synchronize, with the boot sector reading FAT12. A 1000 MB FAT12 disk should report failure and leave no medium. Resetting to automatic and empty should drop both tool types from prefs and mount again.